When moving the older product's data into the new per-user folder fails, for example because the new folder's volume is too small, the old data stays put and nothing ever tries again. The launcher has no way to ask whether the migration is still unfinished, so users can be left with their data stuck under the old product's folder for good. We want a later run to notice the unfinished move and retry it until the data arrives. Then the old folder should go. Successful moves and removals should also be logged, so support can tell what happened.

Today MigrateService reads the two registry paths and bails out if either is empty. It creates the new folder if needed and calls MoveData when the old data folder exists. It removes the old folder only if the old data is gone by then. MoveData refuses to move when something other than an empty folder is already at the target. It logs an error if FSRename fails, but it logs nothing when the move works, and the old-folder removal is silent on success as well. A failed move leaves the old data and the old folder in place, which is right, but nothing later picks the migration up again. The whole flow is one-shot.

What I need is a query the launcher can call on later runs, IsMigrationPending, that says whether the move still has to happen. The obvious shortcut is to report pending whenever the old data folder exists. That would be wrong when new data already sits at the target, because MoveData refuses that case on purpose to keep both copies. The launcher would then call MigrateService on every run and log the "already exists" error each time. So the pending test has to use exactly the same rule MoveData uses. I am pulling that rule out into HasRoomForOldData, meaning no target at all or an empty folder, and calling it from both places.

The path setup has the same problem. The registry lookup, the empty-value guard that stops the paths collapsing to "/data", and the building of the "data" subpaths all live inline in MigrateService. I am moving them into GetMigrationPaths, which fills a small struct. That way the pending check and the migration can never disagree about which folders they mean. When the folders are not registered, the pending check simply answers no and stays quiet, while MigrateService keeps its error line.

IsEmptyFolder has a flaw that matters more now. Its loop sets empty only from the names it reads, so if FSReadDir returns an error before any entry, the folder counts as empty and the old data would be moved onto something we could not list. I am changing it to read until a name other than "." or ".." turns up or the listing stops, and to report empty only when the last read returned 0. A read error then means "not empty", and both the move and the pending check back off.

The retry is only sound if a failed move leaves the old data whole and the target clear. The header should say so. As I understand FSRename across volumes, it copies beside the target and renames into place, and the failed-move test needs to confirm that no partial copy is left in the new folder. MoveData should return right after the failure log, and it should log an INFO line naming both paths on success. MigrateService gets an INFO line when the old folder is removed. The NOTE from the pending check names both data paths. IsMigrationPending also needs a declaration in the service class's header.

Tests should cover these points. The success test should expect exactly two INFO lines, the move and the removal, with the exact paths. The failed-move test on a small tmpfs should run the migration and then a launcher-style later run, and both should fail with the old tree intact and the new folder empty. After a remount with room, the next later run should move the data whole and remove the old folder. One more run should find nothing pending, so the pending note appears exactly twice. A table test should cover the pending check: no old data, old data with nothing new, old data with an empty new folder, and new data in the way.